The test helper that runs the program from a scratch folder, optionally without the solver library, carries its own copy of the code that builds the argument list and execs the program. The shared test helpers already contain the same code. The two copies should become one, so the launch logic lives in a single place and cannot drift apart.

Right now RunProgramIn takes args by value. Inside the child it prepends BOARDLARK_PROGRAM, builds a null-terminated vector of char pointers, calls execv, and returns 127 if execv comes back. RunProgram in the shared helper header does the same thing, except that it copies args into a local words vector first. I plan to move that sequence into one inline helper next to RunProgram, ExecProgram, which takes the args by const reference and returns 127 when the exec fails. Both RunProgram and RunProgramIn then return whatever it returns. I am not widening RunProgram to cover this case, because RunProgramIn has its own setup to do in the child: the chdir and the optional setenv of BOARDLARK_DDS_LIBRARY. A shared exec step keeps that setup local.

Since the helper copies the args itself, RunProgramIn no longer needs its own copy and can take args by const reference. The lambda captures by reference, so the vector stays alive until the exec. The order is unchanged: chdir failure still returns kCannotArrange before anything is exec'd, and the environment is still set before the exec. Existing tests should pass unchanged, including the one that expects the program to cope without the solver.